The native Windows build ignores its command line. Starting it with a world file's path, or dropping a file onto the executable, still opens the default world, while the SDL build is meant to take the file named on its command line. Windows should do the same: the arguments after the program's name reach the core and the named world opens. Quoted paths with spaces must arrive as one argument. A name that cannot be represented in the system code page must never quietly become a different file name.

Right now WinMain casts lpCmdLine to void and goes straight to CoInitialize and the OM_EVENT_INIT event, so nothing the user types reaches the core. The SDL host has the same gap with argc and argv. Both hosts also carry the same OM_Host_ReleaseKeys body, a loop over keyboard.keys that sends a key-up to OM_Host_Target for each held key. I'll replace both copies with a call to the shared OM_Input_ReleaseKeys, passing OM_Host_Target. I still need to confirm that helper does exactly what the loop did.

lpCmdLine is already in the code page, but it arrives as one unsplit string. Splitting it myself would mean copying the Windows rules for quotes and backslashes and getting them slightly wrong. CommandLineToArgvW already applies those rules, but only to the wide command line from GetCommandLineW. So I split the wide line, skip element 0 (the program's name), and convert each remaining argument to CP_ACP, because the file calls the core makes are the A versions like CreateFileA.

The conversion needs care. With a legacy code page I pass WC_NO_BEST_FIT_CHARS and ask WideCharToMultiByte to report whether it used the default character. If it did, the name would hold a '?' or a look-alike and could open some other file or none, so that argument becomes null. When GetACP() is CP_UTF8, every character fits, and that code page rejects both the flag and the used-default pointer, so both must be zero or null there. I check the size query and the second call, and treat a length mismatch as a failure too. The buffer comes from malloc with the size cast to reg.

Every failure before the conversion falls back to zero arguments. That covers CommandLineToArgvW returning null, a count of 1, and a failed calloc. LocalFree accepts the null. The strings are freed right after OM_SetArguments returns, so the core has to copy what it keeps, and it has to cope with null entries in the array. Both still need a look in the core. I call pass_arguments before CoInitialize and the init event so the arguments are in place when the core starts. The SDL main passes argv + 1 the same way. The new include of shellapi.h probably also means linking shell32, which I need to check in the build.

Tests should cover these cases:
- a quoted path with spaces arrives as one argument
- a backslash before a quote is handled as Windows splits it
- a name with a character outside a legacy code page reaches the core as null rather than a '?' path
- the same name passes intact when the code page is UTF-8
- no arguments gives a count of zero
- held keys still get their key-up on both hosts after the ReleaseKeys change